The drawing list buttons in the main window do nothing. "添加文件", "删除选择", remove-all, save-list and read-list are all built and labelled, but clicking them has no effect. The list should actually gain, lose, save and reload drawing files, with file pickers and message prompts where needed. It must stay testable without real dialogs.

Today List2 is a plain QListWidget. Its extended selection, scroll-bar policy, no eliding and no dragging are all set in buildControls. Of the buttons, only the help button (openHelp) and the exit button are wired in connectRules. MainWindowServices carries just a help viewer and the program folder, so the window has no way to ask for files or show messages except by calling Qt dialogs directly, and direct calls would block tests. I'll make List2 a dedicated drawinglist::DrawingListView. It should own the configuration the widget setup used to carry, so the existing test can still check ExtendedSelection and ScrollBarAlwaysOff through QListView. The test should read the row count through model() now that count() is gone.

The button behaviour goes into a separate DrawingListCommands object instead of more lambdas in MainWindow. It gets the view plus injected platform::FileDialogs and MessageBoxes from the services struct, which main fills with the Qt implementations. The five buttons connect to its slots. Tests should cover an empty list at start and each command against fake dialogs. That includes the case where the user cancels the file picker.